Two test files each carry their own identical copy of a small HTTP server that answers every request with one fixed body. Duplicated test helpers drift apart and must be fixed twice. We want one shared helper that both test suites use, with behaviour unchanged.

Right now the curl transport tests and the hostile-reply tests each define a class named CannedServer in their own files. The two copies are identical apart from the leading comment. Each binds an httplib::Server to any port on 127.0.0.1, answers every GET with the stored body as text/plain, and runs listen_after_bind on a thread. Its destructor waits for is_running before calling stop and join, so a test that ends quickly does not stop the server before it starts. Keeping two copies means a fix to that shutdown race, or any new option, has to be made twice.

I'll move the class into a shared canned_server.h and include it from both test files. This file's copy sits in an anonymous namespace; the other does not. The header needs the httplib, thread and chrono includes the class depends on, and the test build has to pick up the new header. The existing tests that construct CannedServer should pass unchanged, since the behaviour is the same.